The Fourier speedup benchmark only measures the single-layer case at pixelBlock 5. There is nothing that times the plain and parallel Fourier density paths on a volume with more than one depth layer. We want the benchmark to cover a multi-layer volume as well, so that changes in volume performance show up in the benchmark.

Today BM_FourierSpeedup switches the display to DensityMode::Fourier and times plain against parallel runs. It takes one argument, the pixel block, and is registered only with Args({5}). It never touches model.display.depthLayers, so every run uses whatever default the model brings. The grid transform code is changing underneath: FFTW is being pulled out of the grid map in favour of a separate grid transform header. That makes it worth timing a deeper workload, not just the single section.

Rather than adding a separate benchmark function, I'll add a second argument to this one and set depthLayers from state.range(1). Every registration then needs two values. Args({5, 0}) keeps the existing case, assuming 0 means the current default. Args({3, 1}) is the new case, which I'll note in a comment as 3 x 166 x 166 samples. The cast to int matters because range returns int64. The benchmark stays at UseRealTime with three iterations.